The main window cannot be built or tested without a serial port, a clock and a record log. It owns the protocol controller, wires each button straight into it, and runs start-up from its own constructor. A test that only wants to check layout, tooltips or which buttons respond has to stand up a whole rig with a fake instrument. The window should know nothing about the port or the protocol. It should only report button presses, and some other piece should own the program and decide what those presses do.

Today Form1's constructor takes a SerialPort, a Clock and a RecordLog and builds a Controller member from them. It sets the Com Test tooltip from port.deviceName(). Each button's clicked signal goes to a lambda that calls the matching controller method inside runHandler, a noexcept template that catches and logs any exception. The constructor finishes by calling controller_.startUp(). That ties the window to the protocol layer: its header includes controller, clock, record log and serial port, and tests need the full FormRig.

I'll make the constructor take only a parent and give Form1 five signals, one per button. The buttons' clicked signals connect straight to them, with no lambdas and no controller. The tooltip moves into a small setPortName(QString) so the window still names its device without holding the port. I also add buttonEnabled so tests can read a button's state through the window, not by digging out widgets. The controller and its startUp move to a new owner, Program, which holds the port, log, controller and window, connects the signals to the controller, and runs startUp. runHandler goes away. The exception guard I lose needs a look: whatever now calls the controller should keep its failures from unwinding through the event loop.

Other places need updating as well. main and the moved driver build a Program and get the window from it. quitOnSignals now receives the quit action as a callable. The Form1 test should construct a bare window and call setPortName with a fixed device, so it can check the tooltip text exactly. It should disable the four buttons the way start-up leaves them, confirm the layout at several sizes, and then check that each click emits its signal once, and only while that button is enabled.